The test suite names its gtest suites in CamelCase, such as FrameCommit, while the rest of the project uses snake_case. The suite names should follow the project's snake_case style, so that filters, reports and new tests all agree on one form.

In this file, the two frame-commit tests sit under the suite name FrameCommit. The test names after the comma, like AFailedRenamePutsTheEarlierFilesBack, describe behaviour as sentences, and I keep them as they are. Only the first TEST argument is off-style. Sibling test files use the same CamelCase pattern (OutputClaims, PictureMemory, SessionPool, ModuleFileCheck and more), so I rename all of them to snake_case, such as frame_commit and session_pool, in the same pass. Renaming only this file would leave the suite half converted.

The test bodies do not change. What might break is anything that matches suite names by string, such as a --gtest_filter pattern in the build scripts, a CI configuration or a ctest label. That still needs a grep for the old names before I finish. No new test is needed: the existing tests have to pass unchanged under their new suite names, and a filter like frame_commit.* should pick up both tests here.